When an ERP logon fails, the bridge process reports only a bare status such as 511. There is no sign of why it failed or where. The bridge keeps no log, so anyone diagnosing it cannot tell a wrong password from a daemon that cannot be reached. The failure should be visible, with its cause, on the bridge's standard error.

Today CBridgeObject::logon calls m_link.login, and when the status is not DS_OK it skips the later steps and returns the status. The caller sees only the number. In the same change the connector's initUser puts a cause text into the error record. That text says whether the login daemon refused the user and password or could not be reached, and at which server and port. The host passes that record through to the bridge's m_error. The bridge has nowhere to write it: it keeps no log, so standard error is the only outlet. I'll add a const reportLogonFailure(status) and call it right after login fails. It prints "qkdirectproxy: the ERP logon failed with status %u" and joins the non-empty args with ": " before the first and "; " between the rest. That needs <cstdio>.

This has to happen only on the login failure itself. Later steps such as readKelmVersion keep their current behaviour. When there are no texts, the line should still print the status. The end-to-end test should capture stderr for two cases, a wrong password and a refusing port. Each case gets a fresh bridge object. The test expects status 511 and a stderr line that carries the matching "logon refused by…" or "cannot reach…" cause.